The plugin editor has no undo or redo. A user who changes steps, settings, the preset name or MIDI CC links cannot take the change back and has to fix it by hand. We want edits made in the editor to be undoable and redoable. Taking an edit back should behave like loading a state, so the host is told about each parameter once.

Right now ApplyPluginState casts the section to TSection and applies its stored state in place. The settings go through their parameters, and the steps are written straight into the sequencer records. That logic only works on a loaded section. Undo needs to apply a TStoredState from a snapshot, so I am moving the body into ApplyStoredState. ApplyPluginState becomes a thin cast that calls it.

CaptureEditableState bundles three things: CaptureState, the PresetName and the MidiCCList. RestoreEditableState applies all three inside RunStateLoad, so the processing thread sees one step, like a load. Link replacement is duplicated in the chunk loader, so I am moving it into ReplaceLinks on the base class. That keeps the rule that unknown parameter names are dropped. The editor will diff these snapshots and push the edits onto the history the plugin keeps.

A test should check two things. First, a capture followed by a restore should round-trip the steps, settings, preset name and links. Second, links whose parameter names are unknown should still be left out.